The updater tests each carry private copies of the same small helpers: building a cabinet's bytes from a set of files, reading and writing files, and making a folder immutable with chattr for a test. The copies have drifted, so the same job behaves slightly differently per file. In the updater test, the immutable flag is set and cleared by hand around the run, so any early return leaves the Data folder locked and breaks cleanup of the temporary app folder. One shared, consistent set of helpers is wanted, and the locked folder must always be unlocked.

This test file defines two cabinet helpers in its anonymous namespace. gcabCabinet writes a map of names and contents into a QTemporaryDir, calls makeCabinetWithGcab with MsZip compression, and returns the file's bytes, or empty bytes with a qWarning on failure. libgcabCabinet takes a list of CabMember, calls writeCabinet into a temporary file, and reads it back. Both are plain wrappers around builders that already live in the shared CabBuilder support. Other test files have their own readFile, writeFile and readAll copies, and the publisher tests have a private Immutable class around chattr. The copies differ: one writeFile sets fixed permissions, another only adds execute bits, and one readAll returns "(missing)" where another returns empty.

The part that actually fails is unwritableDataFolder. It runs chattr +i on Data through QProcess::execute, skips if that returns non-zero, then serves the manifest and cabinet, calls run(), and only afterwards runs chattr -i. If anything between those two calls leaves the function early, for example a failing QVERIFY placed between them in the test itself, the -i never happens; a failing QVERIFY inside run() only returns from run(). The folder stays immutable, the app folder's temporary directory cannot be removed, and the next tests can be affected too. The publisher tests already solved this with a scope guard that lifts the flag in its destructor, and only when it was set. So I move that Immutable class into its own support header and use it here instead of writing a second version.

In the test I put the guard, the skip check, serveManifest, serve and run() inside a block, and keep the QCOMPAREs after it. That matches what the test does today, where the flag is cleared before the checks on rowStates and Data/core.dat. The skip still happens when isSet() is false, which covers machines where chattr is missing or not permitted. The guard cannot be copied, so the flag is lifted exactly once. QProcess is then unused here, so its include goes.

For the cabinet helpers, I move both into the shared cabinet support under names that say they return bytes: gcabCabinetBytes for the map form and cabinetBytes for the member-list form. Every call site then changes name only. They must keep returning empty bytes on failure, because an empty body served as a cabinet should fail the test visibly instead of passing by accident. The hostile-name rows in badDataArchive_data, such as "..\\evil.dat", "/abs.dat" and "C:\\evil.dat", rely on the member-list builder writing those names as given, so the moved helper must not clean up paths. I still need to check that the header I put them in is the one this file already includes.

The same consolidation applies to the other files. A shared Files header gets readFile and writeFile, and the private copies go from the update offer, signing, transfer and nginx tests. NginxServer keeps a small readText wrapper on top of readFile. In the publish tool test, readAll used to return "(missing)" for a missing file, so a missing cabinet could never compare equal to its recorded bytes. With readFile returning empty, I add an explicit check that first contains the cabinet, so an absent entry cannot pass against empty bytes. The generic writeFile and fileContents in the cab-support source go away in favour of the shared versions, and I need to check nothing else still calls fileContents.

The tests themselves pin the behaviour. unwritableDataFolder must still report the data row as failed, leave core.dat as "data v1" and create no new.dat, and its temporary folder must now be removable however it ends. Every other test must pass unchanged with the renamed builders, since their byte output is the same.